Some trip units report a protection setting position that is not in their type's list in the device database: the entry is missing or is "undef". Today the program treats such a position as a real setting. It shows and exports a value derived from it and calculates percentages from it, and nobody is told. Such a position should count as no value: nothing should be derived from it. The user should be told once per link which settings are affected and on which type. Absolute currents should still appear even when no Ir value is known.

In SetAktDatenVals, r starts at 1.0 and becomes IrSet(m_AktParam.Ir) whenever the type has an Ir list. The whole block that fills the per-phase and iMax values is skipped when r is 0. That block fills both the relative and the absolute currents, yet the absolute ones (RelativStrom times the reading over 100) never use r. A missing Ir therefore blanks figures that were perfectly computable. The Idn setting goes through IdnSet unconditionally, both there and in SetAktDaten. No code anywhere asks whether the reported position is actually one the type offers.

The root cause is that a position is trusted as soon as it arrives. I want a single place to decide, per setting, whether the position is in its list. Every reader then asks that place, instead of each page re-deriving the answer from the database. The new reported-values record already carries the settings state, so I'm adding checkReportedSettings to the data layer. For each of the seven settings it reads the position with ReportedValues::positionOf and looks it up with GetValue. It counts the setting as outside its list when the result is empty or "undef". It then hands the in-list flags and positions to m_reported.settingsReported.

Two cases must stay in the list deliberately. The first is a type that has no list for that setting at all, which is simply not shown. The second is a device that is not identified yet (m_identificationData false), because there are no lists to compare against. Flagging either case would produce false alarms, for example for line-noise units that never get identified.

For settings outside their list, I zero the derived fields in m_AktParamVal so nothing downstream works from them. That means Ir, Ii, Isd and Idn among the currents and Tr, Tsd and Tvdn among the times. The mapping follows the ParameterType order, with null slots where a setting has no field of that kind. In SetAktDatenVals, Ir and Idn are consulted through settingInList: an out-of-list Ir gives r = 0 and an out-of-list Idn gives d = 0. I'm also dropping the block-level r != 0 guard. The loop always writes the absolute currents and sets each relative one to 0 when r is 0, with a comment saying percentages need Ir. SetAktDaten gets the same settingInList guard for Idn.

The user should hear about it once, not on every cycle. settingsReported returns true only when a setting is newly outside its list since the last reset, and the caller passes tell. Only then do I log a warning and emit Message. The message is built from text 10650, the comma-joined "name: position" list, text 37 with the type, and text 10651. The pieces are separated by a \r\n break kept in a file-level constant beside kObi.

Outside this file, the parameter page has to blank its rows when no settings are reported, and it must not show amperes that need Ir when Ir is not known. The export values and the project writer probably need the same settingInList checks, and the call sites of checkReportedSettings still need wiring. The end-to-end test should walk a sequence of breakers: the demo breaker, unit A, a noisy unit that never gets identified, and unit B of a type without Isd and tsd that reports out-of-list positions. B is then unplugged and connected again, while the test visits pages and switches language. It must pin down three things. Out-of-list settings show no value in any place. Absolute currents still appear. After an ended link only last-known values remain, greyed.